The CLI has no way to show how the game folder's files stand or to put them back to the game's stock state. I want `status` and `reset` commands. Reset must write several files with the same care `replace` gets: backup folders made first, and every backup and file reported along with the command that undoes it.

Today writePlanned takes the PlannedWrite list. It makes the backup folders with backup::makeBackupFolders where the game folder lacks them. Then it calls writeAll(s, plans, a.force, services()) itself, reports each WrittenFile, and handles PartlyWritten by reporting what did get written. A reset to stock probably does not start from PlannedWrite lines, so it needs a different core call. I still want it to get the same folder creation, undo commands and partial-failure reporting. Copying that logic into reset would let the two paths drift apart. Instead I make writePlanned take a callable that returns the written files, and I keep the surrounding steps in one place.

replace now passes a lambda that calls writeAll, moving the plans in. runCommand gets cases for Status and Reset, which still have to be written, probably in cli/Stock. Parameter order changes to s, a, write. The comment should say the write is any core call. Tests should pin two things: replace reports exactly as before, and a reset that fails partway still lists the files it already wrote.